Starting a game against the computer and starting a hosted LAN game each clear the table and carry the player's record over in their own copy of the same steps. The copies already differ: only the LAN game trims trailing spaces from the player's name. Both modes should start a new game the same way.

Today NewGame and NewLanGame each repeat the same steps. They set MenuShown false, stop Timer1, hide the menu, and reset R with the mode and the Duration, NoJokers and QuickGame settings. They lay out the table and clear fResultShown. The LAN side also keeps newGameOf in an anonymous namespace. The computer path builds its TNewGame inline and uses cp1251ToUtf8(Player.name) without trimRight, so the two paths already disagree on the local name. I will move the clearing into a private member, clearTableFor(mode). I will also declare newGameOf in the header and define it next to NewGame, so both paths share it. That way the trim applies to computer games as well.

One ordering detail needs care. In the computer path, configureSeats(R) used to run before LayoutTable. It will now run after it, so I should check whether the layout depends on the seats. A test should check two things: a computer game and a LAN game start with the same record settings, and a name padded with trailing spaces reaches the game trimmed.